When another program (a logger) has its text keyed on the sound card, pressing stop cuts the tone at the next audio block, often in the middle of a character. On the serial lines the same stop lets the character being sent finish. The sound card should do the same: a stop lets the current character end cleanly, with nothing after it. A carrier (tune) must still stop at once. Playback interrupted this way should still be reported as stopped early, so the caller knows the text was not all sent.

Today `PlayEnvelope` wraps the envelope in `EnvelopeGains` and hands a gain source to `playBlocks`. Before writing each block, `playBlocks` checks `stop`. If it is set, it calls `ResetToneOutput()` and returns false. So the cut falls wherever the current block boundary lands in the envelope, and queued audio is dropped. That is right for a carrier and for the existing `AStopEndsPlaybackAtTheNextBlockAndSilencesTheDevice` behaviour. It is wrong for keyed text, where a half-sent letter goes out on the air.

The envelope alone has no idea where characters end, so the caller has to supply that. I'll give `PlayEnvelope` an optional pointer to ascending sample positions of character ends. The tone keyer's step-based path, which a logger's steps now reach through `keyForOtherProgram`, probably builds it from its `KeyingStep`s. When the pointer is null, the old path runs unchanged, so a carrier and other callers keep the immediate cut.

With character ends supplied, I won't reset the device. I'll shorten the walk instead. `EnvelopeGains` gets an `m_end` separate from `m_count`. `m_count` keeps bounding the run search inside `gainAt`, and `m_end` decides when `next` reports `last`. The method `endAtFirstOf` takes the first end not below `m_position` and lowers `m_end` to it, never raising it. The lambda passed to `playBlocks` reads the stop flag before each block until it finds it set, then latches `stopped`, and `PlayEnvelope` passes `nullptr` as the stop so `playBlocks` never cuts. Everything already queued plays out, plus whatever of the current character is still unwritten. The result is `played && !stopped`, so an early stop is still reported as false.

Edge cases follow from using `lower_bound`. If the stop comes exactly when the last written block ended on a character end, `m_end` equals `m_position`, and `next` would return zero samples. A zero-length block could stall or confuse `playBlocks`. So in that case `next` emits one silent sample with `last = true`, letting the loop finish normally. If the stop comes after the final character end, no end is found, `m_end` stays at `m_count`, and the envelope plays to its natural end. Because the flag is latched, later reads of `stop` do nothing.

`playBlocks` also needs attention. Its stop branch gets a character-end path that trims `count`/`remaining` to the next end. When nothing remains, it finishes the block already written and returns false. Its final return becomes `!stopped`. I still need to check that `playBlocks`'s signature and locals actually provide `characterEnds`, `readPosition`, `count`, `remaining` and `stopped`, and whether this path is reachable given that `PlayEnvelope` now passes `nullptr`. The header declaration of `PlayEnvelope` needs the new parameter, probably defaulted to null. The tone keyer's `keySteps` has to compute and pass the ends, and the fake keyer in the other tests already records steps.

A test should pin down exact lengths. Use twenty "C" steps at 20 wpm: a 60 ms unit, 2646 samples, 14 units per character with the gap. Setting stop on the third block write, inside the first C, must yield `keySteps` returning false and exactly 14 × 2646 samples written. A six-second tune step stopped the same way must return false with fewer than four blocks of 4096 samples, which proves the carrier still ends within a block.